Byte-order reads and writes are coded by hand in many places: the XMP UTF-16 packet converter, the TIFF/EXIF walker and writer, and the BMP encoder. Each one repeats its own shift-and-mask logic. That duplication is easy to get subtly wrong. These places should share one endian-aware load/store path, and their behaviour should stay the same.

In the XMP UTF-16 to UTF-8 conversion, the `unit` lambda builds each 16-bit code unit by hand from the per-byte helper `b`, choosing `b(i) << 8 | b(i + 1)` or the swapped order depending on `big`. Elsewhere the metadata walker has its own U16/U32/U64 on top of `ByteReader`, the EXIF writer has a whole `Writer` class, and the BMP encoder shifts bytes inline. I'm putting width-generic Load/Store helpers into the byte reader header, and every caller goes through them. That way there is one definition of byte order rather than several.

For `unit` I call `Load16` on the packet bytes at offset i with `big`, which needs a cast from `char` to `uint8_t` and the byte reader include. I give the lambda an explicit `std::uint32_t` return so `put` still sees the same type. The caller has already bounded i, and `Load16` does no checking, so the bounds logic must stay as it is. Tests should decode BE and LE UTF-16 packets containing ASCII, BMP and surrogate-pair characters and check the UTF-8 output is unchanged.